The test that checks the window-bound decisions on a kept workspace against a fresh one has two weak spots. Every query redraws station, height, resistivity scale, trim, top and begin at once, so few queries share all but one input with an earlier query, despite what the comment says. It also never varies the above-top and below-begin tolerances, so a stale kept table or sum that fails only when a sum stops at a different wavenumber goes undetected. The test should walk its inputs one at a time and vary both tolerances widely, so that cached state is truly stressed.

Today the loop in TheBoundsDecideOnAKeptWorkspaceAsOnAFreshOne draws everything fresh on each of its 3000 queries. It picks a station, a height from 0, 3 or 30, a resistivity vector scaled by 0.02, 1 or 50, a trim index, an end below top and a begin. It then asks AGateTheKernelsAboveMayMove and LowestBeginTheGatesNeed of the kept workspace and of a fresh one and expects the same answers. The comment claims most queries share all but one input with an earlier one. With six inputs drawn independently per query that is only loosely true. Nearly every query differs from the one just before it in several ways, so a cache keyed on one input and wrongly reused when another changes is rarely tested in the most telling spot, right after a one-input change.

I want a random walk instead. I keep s, t, height, end, begin and rho as state outside the loop. Each query draws one of six cases and changes only that input. Changing the station also resets rho to that case's base, because the resistivities belong to the case. Rescaling rho starts from the current station's base, so scales do not pile up on one another. The starting point is station 0, height 0, no trim, end top − 1, begin 20 and the first case's rho. Consecutive queries then really differ in one thing, and the kept workspace's reuse across that change is what gets checked.

The second gap is the tolerances. AboveTopTolerance and BelowBeginTolerance decide where the sums stop in wavenumber. A kept sum built under one tolerance and reused under another is just the kind of staleness I want caught. So on every query I draw each tolerance separately, log-uniform from 1e-12 to 1e-3 over 1000 steps, and set it on both kept and fresh, so the answers can still be compared. Varying them on every query, not as a seventh walk case, is deliberate. Tolerances are cheap to change and are probably part of what the cache must notice, and a spread this wide also puts some gates close to their allowance, where a cache error flips a decision.

I also move the other case's loop A from 80 to 400. It should give a filter far enough from the first case's that the fourth station is not nearly a copy of the first, while it shares the same weight sets, which is the point of that case. Whether 400 is a sensible loop size for these gates still needs a look against the fixtures. The failure messages already print the query, top and height, and that stays enough to reproduce, since the draw sequence is deterministic.

Edge cases: when the walk picks the station case and draws the same station, nothing changes except rho being reset. That is harmless and even tests a repeat query. The trims for index 1 are thinned to every third frequency earlier in the test, so both trims and the untrimmed case stay distinct. Setting the tolerance on kept before each call must not itself be treated as a fresh workspace. If the implementation caches per tolerance, the test now exercises that. If it ignores the tolerance, the test exposes it.

No other file needs to change for the test. The engine code has to honour a tolerance change and a single-input change in its kept state, and the test pins that down: equal decisions from kept and fresh across a walk where each step changes one input and the tolerances move on every step.